On the Scales tool page, switching to German leaves the combo boxes too narrow, so their longer item texts are cut off. The background colour row also lays out badly in its grid cell. The page should fit its translated text and look tidy in every language and theme.

In BuildControls, the combo lambda creates each QComboBox with a fixed number of blank items, and the text is filled in later by the language applier. Because the items are empty when the box is built, the combo probably sizes itself for that empty content. When German strings arrive, they are longer than the space the box takes, so they get clipped. I am setting the size adjust policy to AdjustToContents so each box grows with its items after every language change. Setting a fixed minimum width would only suit one language.

The background row is a QHBoxLayout holding lblScaleBackground_ and edtScaleBackground_, placed at row 1, column 3 of the form. With no stretch, the two widgets are spread across whatever width that column gets. Adding a trailing stretch keeps the label and edit together on the left.

Pixel layout is hard to assert in a test, so I am adding a screenshot test that only runs when TINTORIUM_SCALES_SHOTS names a folder. It saves the page in two themes and both languages for a person to check by eye.